A record's elements that the standard does not define now appear in the info view, in a last group headed "定義外の要素". The view still treats them like defined fields, though. Their row gets a necessity class derived from the attribute, and the header paints a requirement mark beside them. That implies a requirement the standard never set. These rows should show no requirement mark, and defined fields should keep theirs.

Today addCategory sets every field row's state.Necessity from NecessityOfNeed(field->Attr.Need). The header delegate always fills the mark rectangle with look.MarkColor and draws own.Mark in it. The unknown elements the structure manager now appends under UnknownElementsHeading are plain TEdlField entries, probably with a default attribute, so they pick up some necessity and a mark. That is misleading. Picking a "least" class from 0 to 6 would still paint a mark and would still claim a level. So I use the distinct TEdlRowState::NoNecessity sentinel, 0xFF, and assign it whenever the enclosing category's name equals UnknownElementsHeading. Keying on the heading name is crude, but it is the only marker the category carries.

In the delegate I keep the grid line at the mark's left edge. I fill the mark and draw its text only when there is no state or when the state's necessity is not NoNecessity, so rows without state keep today's look. The fill, now drawn after that separator line, shifts one pixel right so it does not cover it. Other readers of Necessity that index a table by 0..6 need a look, because 0xFF would overrun them. The test should build a record with an unknown category and check that its row sits under the heading with name and value. It should also check that the row's Necessity is NoNecessity while an ordinary field keeps NecessityOfNeed.